The fuzzer for the speech node never calls "stop", and its listeners only count events; they never call back into the node. Real applications do both. They stop speech mid-stream. From a "finished" or "synthesisStarted" handler, they start a new synthesis, append streaming text, clear the buffer, reload the voice or change the output format. Such handlers run on the audio thread inside produce or from inside a synthesis. Re-entrant calls like these are where ordering and state bugs hide. The fuzzer should drive these paths under its existing per-block checks, without letting a handler recurse forever.

Today the harness builds one SherpaTTSNode, attaches a single "finished" listener that only increments counts.finished, and then runs up to 200 operations from the input. The operations are segments, produce calls, format changes, buffer clears, voice reloads and engine failures. Operation 4 always calls clearStreamingBuffer. Nothing in the input can reach stop(), and no code ever calls into the node while the node is in the middle of dispatching an event. So re-entrant calls from inside produce, or from inside a synthesis that emits "synthesisStarted", are never exercised. Those are probably the riskiest paths, because listener code runs while the node's own state is only partly updated.

I want the listeners to take their operations from the same FuzzedDataProvider. The input then decides when a callback fires and what it does, so crashes stay reproducible. A small callBack helper picks one of synthesize, appendStreamingText, stop, clearStreamingBuffer, loadModel and setBusFormat, plus a no-op. For setBusFormat it picks a rate from 16000, 44100 and 48000 with 2 channels. I keep those formats valid on purpose. The main loop already fuzzes odd rates and channel counts, and the interesting part here is the re-entry, not format rejection. One thing still needs checking: a format change from a listener does not update graphRate in the loop. I should look at whether the loop's rate expectations still hold after a listener switches rates.

Recursion is the edge case. A "synthesisStarted" listener that calls synthesize would fire "synthesisStarted" again and could recurse forever. So the listener returns early unless a per-input flag is set, counts.callbacks is below 40, bytes remain, and the next bool allows it. The counter lives in Counts next to the others. The flag, read once at the start, lets about half the inputs keep the old quiet behaviour, so the main-loop coverage stays intact. The same lambda is registered for both "finished" and "synthesisStarted". The counting listener for "finished" stays as it is.

In the main loop I split operation 4 with a bool. One side clears the buffer as before, and the other calls stop. This gives "stop" a direct path as well as the listener path. Doing it this way keeps the case numbering stable instead of adding a new case. The header comment has to name "stop" and describe the listeners.

The existing invariants stay in force after every produce. Every sample of the pre-filled NaN block must be written, finite and no larger than 2 in magnitude, now also while listeners mutate the node mid-produce. Any crash, sanitizer report or violation under re-entry is exactly what this should pin down.